At the start of `Allineamento::DoUpgrade` the user working copy and the Template working copy are opened by two nearly identical blocks. Each block has its own fault-injection point, its own exclusive SQLite open, its own reset on failure, its own error log and its own success log. The two already differ only by accident of copy-paste, and any future fix has to be made twice. I want both copies opened through a single path with the same behaviour, so the two cannot drift apart. Each open must still stop the upgrade on failure and name the file that would not open.

Today `DoUpgrade` first calls `lanciaSeGuasto(Punto::ApriCopiaUtente)` and opens `UserWorkCopy` with `Database::ApriSQLite` and `esclusivo = true`. On a `DaoError` it resets `UserWorkDB`, logs "Impossibile aprire l'archivio utente:" followed by the path, and returns false. Otherwise it logs the OK line. It then repeats all of this for `TemplateWorkCopy`, `TemplateWorkDB` and `Punto::ApriCopiaTemplate`. Only the guard point, the path, the target pointer and the success text differ. That makes a local lambda taking those four things a good fit. A separate member function would add a declaration to the class for something used only here. A loop over a table would hide the order of the two opens, which matters.

The lambda takes the `unique_ptr<Database>` by reference so that it fills the real member. It resets that member on failure as before and returns a bool. I chain the two calls with `||` so the Template copy is never attempted once the user copy fails. That keeps the current early return, and the user copy's OK line is still logged before the Template open starts. The failure text is now shared by both opens. It already read "archivio utente" for the Template copy before, so nothing changes there, but that wording probably deserves a separate look.

The existing fault-injection tests should keep passing unchanged. A fault at `ApriCopiaUtente` must log the user path, leave both databases unset and not reach `ApriCopiaTemplate`. A fault at `ApriCopiaTemplate` must log the Template path, reset `TemplateWorkDB` and return false after the user OK line. Both OK lines must appear in order on success.